The statistics database can only be a local file today. We want the device collection to write to a database server as well, and to cope when that server goes away. While the server is unreachable, load samples should wait in memory within their bound. The collection should reconnect when it can. When the bound is passed and samples are dropped, the user should see it in the status line: how many have been dropped so far while writes are failing, and a full report of the span once writes work again. Writing thousands of samples per cycle to a server must also stay cheap.

Right now NetDevices holds a `const StatsConnection &` and opens a DeviceStore straight on the connection's database. That is fine for a file, which is either open or not. A server connection is different: it can drop and has to be re-established. Re-establishing it changes the connection object, so the collection needs a non-const reference. I change both the constructor parameter and the `mDatabase` member to `StatsConnection &`. The callers that build NetDevices probably pass a non-const connection already, but that needs a look. In openStore I call `ensureConnected` before building the store. If the server is still unreachable, its message goes through `noteFailure` and the pending writes simply stay queued.

Samples are the hot path. The file path writes them one by one, which on a server would cost one round trip per sample. So I add a `dialect()` accessor that derives a SqlDialect from the open database. flushSamples hands off to a new private `flushSampleArrays` when the dialect is Postgres. That method writes slices of at most `DeviceStore::SampleArrayChunk` samples, one statement per slice. I considered pushing array handling into the existing per-sample loop, with its done-flags. Keeping it separate is simpler, because a refused slice can just stay at the head of `mPendingSamples`, whole and oldest first. The method removes only what succeeded, and under `WriteScope::Slice` it re-arms `mWriteSliceTimer` for the rest, the same way the file path does.

Dropped samples are where the user-facing gap is. The backlog already bounds memory: `DefaultSampleBacklog` is one million samples, which I now describe as 100 minutes of a 10,000-device fleet sampled every minute. But the drop report currently only reaches the log, when writes recover. I add a `SamplesDropped(report)` signal. noteWrite emits it after `DatabaseWritesRecovered` when the taken report is non-empty, so the form sees "recovered" first and can then append the report to its status text. For the live count while writes fail, I expose `droppedSamples()` from the backlog. The main form polls it on each Monitor tick while an error is showing. Showing a new database status clears any stale report.

Edge cases: a server that comes back mid-flush, where a later slice fails after earlier ones succeeded. Only the failed slice and the rest remain queued, and noteWrite still records the failure. An empty queue returns before the dialect check. The report is taken once, so it is not emitted twice. The header comments on the signal and the backlog need to mention the server case too.

Tests should pin down a few behaviours. A refused slice keeps the queue intact and in order. Sliced scope writes one chunk and schedules the rest. `droppedSamples()` counts up while failing and resets after the report is taken. `SamplesDropped` fires exactly once, after `DatabaseWritesRecovered`, and only when something was dropped.